Two behaviours of the skin window have no test guarding them. A skin with rounded corners should get a matching window region: the corner pixels are clipped and the edges stay in. The default resource folder should be the directory of the running executable, with a trailing backslash. Also, when a worker thread sends notifications after the window's handle is destroyed, nothing should be queued or left pending, and nothing should later reach the window. Without tests these can break quietly, or pile up unbounded work for a dead window.

The skin-window tests already build a CTestWindow from a skin file, open it, pump messages and inspect the recorded notes. None of them looks at the window region or at the resource folder. paint.xml declares roundcorner="4,4", so the region should exclude (0,0) and the far corner (199,99), which I take to be the bottom-right pixel of that window. It should still include (2,50) on the left edge and (100,0) on the top edge. I read the region back with GetWindowRgn and require that it does not return ERROR. For the folder, I build the expected path from GetModuleFileNameW, cut it after the last backslash, and compare it with CPaintManager::GetResourceFolder(), so the trailing separator is part of the check.

The more important case is a notification sent asynchronously from another thread after DestroyWindow. That path probably queues the notification and posts a message to the window handle. Once the handle is gone, the post fails, and unless the queue is cleared or never filled, entries build up with nothing to drain them. I destroy the handle directly but keep the CTestWindow object alive through a unique_ptr, so the paint manager reference stays valid while the worker thread runs. That thread sends 100 notifications with the async flag set and is joined before any check.

The test should then pin down three things: no posts are outstanding, the pending-notification count is zero, and after pumping messages for a short while no "checknet" note has been recorded. Those two counters probably need accessors on the paint manager, which I still need to add or confirm. The test also needs to include <memory>.